Calling a class slot, an interface slot or raising an event through the runtime helpers means writing the function signature by hand at every call site, as an explicit template argument next to a bare integer index. Nothing ties the index to its signature, so a test or caller can pair slot 3 with the wrong type and compile cleanly, then misbehave at run time. I want each slot and event to carry its own signature, so that callers name the slot and the argument types are checked against it. Tests and benchmarks should read that way too.

Today the tests call CallSlot<Number>(obj, TestBase::kSlotNumber, 5) and RaiseEvent<ChangedSig>(obj, TestBase::kChanged, 3). The signature lives in a local alias or a typedef, and the index is a plain int32_t or an enum value. The signature and the index are kept apart, and the compiler never checks that they match. The same pattern appears in the Timer tests, which use literal slots 1, 2 and 3, in the Application open-slot test with 12, in CallInterface, and in the delegate benchmark. That is the real cause. Magic numbers paired with hand-written types are easy to get wrong silently.

The helpers will take typed handles instead: Slot<Sig> and EventSlot<Sig>, each wrapping an index. The template argument is then deduced from the handle, and the remaining arguments are checked against Sig. Each class namespace defines the typed constants once. In the test fixtures that means kChangedEvent, kQueryEvent, kPingEvent, kNumberSlot and TestChild::kExtraEvent. Generated classes probably get constants such as Timer::kCallActionSlot and Application::kCallOpenSlot. I prefer this to merely naming the integer constants better. A named int still lets you write the wrong signature, whereas a typed handle removes the chance. I keep the raw enum values like kChanged and kQuery. RuntimeAddEventHandler, EventForwarder<kQuery, ...> and the class table's events array still index by integer, and those call sites stay as they are in this file.

In this test file every CallSlot and RaiseEvent call moves to typed handles. HasEventHandler also takes the EventSlot, which means its signature needs a look so that it accepts the handle. The Number alias stays in the bad-slot test. There I still need to build Slot<Number>{slot} from the out-of-range values -1, 1 and 50, so the runtime bounds check is still exercised. Likewise, the unknown-event case builds EventSlot<void(Object*)>{TestChild::kExtra + 1} and still expects RaisedException. The typed API must keep permitting explicit construction from an arbitrary index. If it didn't, those error paths would become untestable.

The nil-object case now passes TestBase::kNumberSlot with a nullptr receiver, so argument deduction comes only from the handle. That matters because nullptr alone could not drive it, and I should check that CallSlot's first parameter is a plain Object* and not part of the deduced pack. For boolean events, RaiseEvent(obj, kQueryEvent) has to keep returning bool with false when no handler is bound, so the return type has to come from the EventSlot's signature.

Elsewhere, CallInterface takes a Slot<int32_t(Object*)>{0} as its last argument, and the benchmark declares a local constexpr EventSlot. The header defining Slot and EventSlot must be usable in constexpr context, which means a literal type with a constexpr constructor. It must also be visible wherever the test class namespaces are declared.

The tests should keep asserting the existing behaviour unchanged. The slot dispatches by the object's class, giving 15 for the base and 105 for the child. Bad indices raise RuntimeException, and nil receivers raise NilObjectException. Events without handlers are no-ops. Per-object delegates fire only for their own sender, and dead targets raise without reaching a newcomer that reuses the handle. The only difference is the call syntax, and compiling these tests is itself the check that deduction works.